In the command-line client, any typed line that is not a `//` command goes straight to the bot's priority queue as raw text. The GUI chat bar handles outgoing lines differently. The CLI should send lines through that same chat-bar logic, so both front ends behave alike when a user types something.

Right now the input callback in main checks for `//quit`, the bot-ini reload command and `//status`. Any other non-empty line goes to `doc.Bot().Queue().SayPriority("%s\n", ...)`. That skips whatever processing the chat bar does before sending, which probably includes local slash-command handling, splitting and history. So the CLI and the GUI can treat the same input differently. I want one path for outgoing chat, so I create a `tolvik::ChatBar` bound to `doc` after `Connect()`. The callback captures it by reference, and it lives as long as `host.Run`. In the fallback branch I call `setText(line)` and then `sendChatLine()`.

I'm also dropping the CLI's own `!line.empty()` guard. Empty lines now reach the chat bar too, so I still need to check that `sendChatLine` ignores empty text. A test should pin down that an ordinary line reaches the queue exactly as before, that empty input sends nothing, and that the `//` commands still stop or report without reaching the chat bar.